Before each alert opens, the guard clears the desktop by minimising every window, and that includes the program's own warning windows and main window. The user loses sight of the program right when it asks for a decision. Clearing should minimise only other programs' visible windows and leave this program's own windows where they are.

Right now the guard asks the desktop to minimise everything in one call, and the fake only counts calls, so the held-process test checks `minimizeCount` equals 2 and nothing more. The cause is that the clearing step knows nothing about which windows belong to whom. Top-level windows already come with an owner PID, and the process interface reports the current PID. So I can pick out the windows whose owner is not us and ask for those ids to be minimised. That is better than keeping a blanket minimise and restoring our own windows afterwards. The fake then records the minimised ids in order, and `minimizeCount` only counts clearings that had a window to minimise.

In the guard test the fake's own PID is 1. I put an "Editor" window owned by PID 500 and a "--WARNING--" window owned by PID 1 on screen. The test should then expect the list of minimised ids to be exactly {11, 11}: the editor once per alert, and the warning never. The unsuspendable-process test also gets an editor window. Whether that path clears the desktop at all still needs a look. Edge cases belong in the lower-level tests. These are hidden windows, windows whose owner is unknown (0), which are still minimised, and a list holding only our own windows, which should ask for nothing.